The writer only produces Jet 4 databases and only knows Text(n), Long, Integer and Double columns. Users who need files for Access 97 cannot get a Jet 3 database, and long text cannot be stored because there is no Memo type. The wanted outcome: a --jet3 option that writes a Jet 3 database with its text in code page 1252, a clear error naming the character when text holds one that the code page lacks, and a Memo column type that takes text of any length in either version.

Today this encoding layer turns UTF-8 into UCS-2 and writes text through appendJetText, which uses the Jet 4 "compressed" form when that is shorter. That is the only text encoding there is. checkCell's text case covers only ColumnType::Text. It decodes the UTF-8, checks the length against column.size, and runs appendJetText into a scratch buffer, so bad input fails before any writing starts. Jet 3 stores text as single-byte code page 1252, so it needs its own encoder.

I'll add appendCp1252 plus a small appendText that picks the encoder from the JetVersion. The writer can then call one function per text value and never branch on the version itself. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. The 0x80–0x9F range is the irregular part of 1252, so a 32-entry table lists the Unicode character for each byte, with 0 in the five slots that have no character. A search through that table is plenty for 32 entries. Anything else fails with the code point in the message, so the user sees exactly what cannot be stored.

Edge cases need care. C1 control characters U+0080–U+009F are not stored as themselves; no table entry equals them, so they are rejected. A zero must never match an empty slot. U+0000 already takes the low path, and I keep an explicit c == 0 guard in the failure branch anyway. Characters outside the BMP show up as surrogate units and are rejected too. Memo shares the Text path in checkCell but skips checkTextLength, because it has no declared size. checkCell still only proves the value encodes for Jet 4. Whether a 1252 failure surfaces early enough in Jet 3 mode still needs a look where the version is known.

Other code also has to move. The header and parser need to accept "Memo", and an empty Memo field should stay an empty string, not null, just as Text does. The tool needs the --jet3 option, and the writer needs Jet 3 page layouts. Tests should check that "€", "Š" and "Ÿ" map to their 0x80-range bytes, that Latin-1 letters pass through unchanged, that U+0081 and a CJK character fail with the code point named, and that a Memo value longer than 255 characters passes checkCell.